The test that checks that Exit in the error report ends the dialog, even before its message loop runs, depends on wall-clock time. It fails on a slow or busy machine, where exec() can legitimately take longer than 900 ms. The test should check the behaviour itself, not how long things took.

Right now the test clicks Button2 (Exit) from the modal hook and schedules a one-second single-shot timer on the report. If that timer fires, it records whether the dialog is still visible and then closes it. Around report.exec() it starts a QElapsedTimer and expects the elapsed time to be under 900 ms. That timing margin is the weak point. A loaded machine can push a correct run past 900 ms, and the elapsed time only stands in for the real question: did exec keep running long enough for the timer to fire?

I'll have the timer's callback set a flag when it runs and check that flag after exec returns. The timer can only run if the dialog's loop went on after Exit. So "the fallback never ran" is the exact property I want, and it needs no threshold. The stillOpen check and the Terminated check stay as they are. With QElapsedTimer no longer used, the include for it goes too.